Every form builds its push buttons, line edits and radio buttons with the same three steps: construct the widget, set its object name, then place it. This repetition is noisy and easy to get slightly wrong. Each control should be created, named and positioned in a single step, the way labels already are.

In PickerWindow's constructor, Button1 is built by constructing a QPushButton with the caption from layout.useCaption, setting the object name "Button1", and calling place with layout.useLeft, layout.useTop, 121 and 25. Form14, Form2, Form7, Form12, Form4, Form5 and TableTagDialog repeat the same sequence for their buttons, line edits and radio buttons. Labels already avoid this through addLabel. The fix is a generic addControl<T> that takes the object name, the parent, the geometry and an optional caption. A template covers every widget type that has a text constructor, so I don't need one helper per type. Controls built with no caption, such as the QLineEdit fields, probably need the default-constructed form.

The object name, parent, geometry and caption have to stay exactly as they are. Other code may look controls up by object name. The tab chains and the follow-up calls, such as setDefault, raise and setChecked, still work on the returned pointer. Some controls keep the long form, for example normal, whose setChecked comes before place. SpinEdit1 may also stay as it is and should get a look. A test should confirm that each control keeps its object name, parent, geometry and text.